The installer has no help text, no clear message when no display can be opened, no message for a malformed -D value, and no end-of-run summary labels. Script writers cannot learn the options or exit statuses from the program itself, and this gap exists in all sixteen languages. Every language should get a usage text that lists usecwd, -S, -L, -D and -h with their slash forms, names the kit file qorn.efd, lists the language codes, and explains exit statuses 0 to 5. Each language also needs the new error and summary messages, and the message tests should catch any language that leaves out or garbles any of this.

The test file keeps an English table, kEnglish, of identifier-to-text pairs whose texts are checked exactly. LoadResString's test builds an expected identifier list from that table and then checks that every language defines the same identifiers and decodes them whole. Each language's message table now gains IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION and three summary labels, so the expected list has to grow too. Otherwise the identifier comparison fails.

The five short messages can go into kEnglish with their exact English wording, matching the English table. I break the long IDS_ERROR_TARGETOPTION string across two literals to stay within line width. The usage text is different. It is long, translated, and its words differ in every language, so an exact English comparison says nothing about German or Turkish. What a script writer relies on is its shape. The synopsis must contain "setup [usecwd] [-S] [-L<", "] [-D<" and "] [-h]". Each option must start on its own indented line, and the slash forms must follow ", /L<" and ", /D<". The text must mention "~/", name qorn.efd, and list the language codes in their fixed order. The status lines "\n  0  " through "\n  5  " must all be there. I collect these fragments in kHelpMustShow and check every language's IDS_HELP_USAGE against each one. Each failure is tagged with the missing fragment, so a broken translation is named precisely.

Some edge cases shape how loose the fragments must be. Placeholder words differ between languages: <code>, <Code>, <kod>, <kodas>. So the fragments stop right after "-L<" and "-D<". Column widths also vary. The Turkish and Lithuanian -D lines push past the usual alignment, so I match only the leading newline and two spaces before each option, never the padding after it. "usecwd" is matched as "\n  usecwd " so the bare word elsewhere in the prose does not count.

Because IDS_HELP_USAGE is not in kEnglish, I add it to the expected identifiers by hand before sorting. That way the identifier-set check still covers it without pinning its English text.